When the Veskora connection first connects, the firmware update check reads the tester's identity and installed versions right on the UI thread, holding the device lock. A slow or silent tester freezes the window, and the user has no way to cancel. That first exchange with the tester should run like every other request: off the UI thread, with the usual progress window and Cancel. Cancelling should end only the command that asked for the connection and leave the tester connected. If the tester does not answer, the connection should go on without the update check.

Right now `CFirmwareUpdateCheck::Start(Device::CVmDevice*, ...)` does two jobs on the calling thread. It calls `Identify` and `GetVersions` on the device and takes `GetDeviceCode()` for `m_deviceId`. After that it loads the fail counters and starts the worker. `CVeskoraConnection::Connect` calls it under `m_deviceLock`. The whole device exchange therefore runs on the UI thread, outside any `CTesterTransfer`, so there is no cancel token and no link for a Cancel to cut.

I'll split the two jobs. A static `AskTester` takes a device reference and returns an optional `STester` holding the contents and the device code. It returns nullopt if `Identify` or `GetVersions` fails. A new `Start(const STester&, ...)` does what `Start` did without the device reads: Stop, reset `m_job` and `m_client`, set the registry key, load the counters, format `m_deviceId` from `tester.deviceCode`, and build the entries. The old pointer overload becomes a thin wrapper, so existing callers keep working. The check needs only plain data from the tester, which lets the worker thread stay free of the device.

Connect then runs `AskTester` inside `CTesterTransfer::Run`. The lambda takes `m_deviceLock`, lends the device with `CLentDevice`, and catches exceptions from a failed link. Because of that, `CLentDevice` moves out of the connection's source file into a shared header, which the transfer code also uses. The answer goes into a shared_ptr so it outlives a request that is let go. If the user cancels, Connect returns false. If the tester gives no answer, the check is simply not started.

Tests should pin down three things: nullopt when either query fails; a device code formatted as 8 zero-padded hex digits; and Start with an STester reading no device at all.